On a lab computer with the package's default setup, the embedded SQLite database belongs to root and records who used which computer. A student in none of labcard's groups should still be able to register from the form. The row should reach that database through the system's delivery round, and the student should gain no way to read the file, write it or change the computer's unit. Today nothing checks this path end to end. A freshly created database also ends up readable by everyone. The system's periodic round should also run whenever an embedded database is configured, not only in standalone mode.

The integration tests start labcard and the admin tool inside a prepared X session. They build each child's environment in `environment()`, which forces the xcb platform and drops `XDG_RUNTIME_DIR` and `XAUTHORITY`. `registrations()` always opens `labcard.db` in the test's work folder, and every helper treats that folder as the only place state lives. That covers a student writing to their own database. It does not cover the package's default, where root owns the database and users reach it only through the drop folder and `queue deliver`.

This scenario needs several things the harness lacks. It needs to point the programs at a configuration, a machine store and possibly an offline folder that a test chooses. It needs to run the admin tool as the test process itself, meaning root, rather than as the lab user. It also needs to read back rows from a database outside the work folder. I am adding a `QProcessEnvironment` member that `environment()` merges over its defaults. Because `startLabcard`, `runAsUser` and the new `runAsRoot` all build on `environment()`, one override reaches every child. Calling `qputenv` in the test process would be the other obvious route, but it would leak into later tests. The member is cleared in `cleanup()`. `registrations()` gains an optional path and keeps its current default.

The test has to skip unless it runs as root, since only root can hand the database to the system. I put everything in a temporary folder with owner rwx and other r-x, and write a `labcard.conf` there that selects sqlite and names the database path. Then I run `init`, `unit add`, `machine set-unit` and `machine set-computer-no`, plus one `queue deliver` so the round stores the unit's profile for start-ups. With the installed package (`LABCARD_TEST_PREFIX` set), the real set-group-id helper and offline folder apply. A build-tree helper has no group of its own. In that case I create a drop folder with mode 01777, so anyone may add files and nobody can remove another's, and I point `LABCARD_OFFLINE_DIR` at the offline folder that holds it and `LABCARD_DROP_HELPER` at the built `labcard-drop`.

The test needs two other behaviours, which go elsewhere. The database connection setup should create a new SQLite file readable and writable by its owner and readable by its group only, because SQLite on its own would make it world-readable. If that fails, it should surface as SQLite's failure to open. The `queue deliver` early exit currently skips work when standalone mode is off, no queue file exists and no `*.reg` files are dropped. It should also treat an existing embedded sqlite database as a reason to run the round. Otherwise the first round, with nothing dropped yet, would probably skip keeping the profile.

Edge cases: the student's `cat` of the database must fail before any form appears. The status bar turns grey as soon as the form is submitted. The row, however, appears only after the next root-run deliver, so I wait for the status bar within 10000 ms and only then run the round. The computer number comes from the administrator's setting, so the form's second field is tabbed over unchanged.

The test should pin down the following. Exactly one row, `Class7`, `PC-07`, `Student Li`, appears in root's database after the round. Afterwards the student's attempt to `machine set-unit 1002` fails, and so does appending to the database with `sh`. `machine show` run with root's environment still reports `dwid: 1001`.